Two faults in the wave file writer need fixing. First, events that a Write or a ring flush raises while it holds its internal data lock go straight to the receiver. So a Write can stall behind a slow handler on another thread, and a handler that reads the counters while a Write raises an event can deadlock. Handlers should be able to read counters and pass information from any event, and Write should never wait on them. Second, audio that stops for a while part-way into the pre-record ring's last slot before Open gets no time step in the recording. It should be stepped where the next slot begins.

Today RaiseEvent takes callbackLock_ and calls OnWriterEvent right away, whatever thread raises the event. Write, StartFlush and the flush path run under dataLock_, so they raise progress, limit, error and flush events while holding it. That fixes a lock order of data, then callback. A handler running on another thread holds the callback lock, and if it calls GetBytesWritten or GetDuration it takes the data lock. The order is then reversed, and the two threads wait on each other. Even without a deadlock, a Write is held up for as long as someone else's handler runs.

I want the receiver never to be called while the data lock is held. For that I need to know who holds it. I'll wrap the data lock in a small guard that records the owning thread and a depth, so nested takes on one thread don't clear the owner early. Every current `Locked data(dataLock_)` becomes that guard.

When RaiseEvent runs on the owning thread, it puts the event in a queue instead of calling the receiver. When the outermost guard is left, it delivers the queue. Delivery must not wait, so it uses TryEnter on the callback lock. If another thread's handler holds that lock, that thread drains the queue once its handler returns. A `delivering_` marker stops a handler's own thread from delivering nested events in the middle of the handler. Those wait until it returns. SetCallback drains as well, because events may have queued while it held the lock.

Only events that carry values can wait in the queue. The overwrite question needs an answer now, so it is still called directly. Its caller holds no data lock then, so this is fine. Progress events pass pointers to live counters, so the queue copies the bytes and duration and hands out pointers to the copies. The queue is a fixed 64 entries. A stop that writes a long ring out under the lock could fill it, so when it is full I drop all but the newest progress event, since its counters supersede the others. A Write reports its result through GetLastError, so delivery saves and restores the last error around the handlers. I considered restructuring Write to release the lock before raising, or adding a delivery thread. The first touches every raising path, and the second adds a thread and delay. The queue keeps the event order and changes nothing for callers.

The step problem is in FramesBeforeTimeStep. It judges only the frames the ring held when the flush began, up to flushRecorded_. If a stall begins inside the ring's last slot, the next slot start lies in audio handed on after Open. That slot is never judged, so no step is made. I'll record flushEndTime_ in StartFlush from ring_.Current(): the ring's time for that next slot. I'll also extend the judged range to the first slot start at or after the end of the ring-held audio. That slot's lead is computed from flushEndTime_, not from its own stamp, because a late hand-on would move the stamp. I also won't look past that slot for a smaller lead. Once the reader has passed flushRecorded_, the remaining count goes negative, so I wrap it modulo the capacity before finding that slot. I return early only when it lies behind the read position.

The block-time test gets cases with a stall beginning 50 ms into the ring's last slot: one stopping inside the flush, one stopping at 8 s. The expected step position becomes the stall position rounded up to a whole slot. For events, a test should have a handler on another thread read the counters while a Write raises progress, and check that nothing hangs. It should also check that events keep their order and that Write's last error survives delivery.